When the known-hosts file is missing or unreadable, an SFTP open still opens a TCP connection to the server first and only fails afterwards. This causes a needless network round trip. It also means the error a user sees depends on whether the server is reachable: an unreachable server reports a connect failure even though the real problem is the local known-hosts file. The known-hosts file should be checked before any connection is attempted, so a bad file always fails fast with the host-key error. Host-key verification before login must keep working as it does now.

Today `Open` calls `Connect` and then `StartSession`. `StartSession` does several things in order. It creates the libssh2 session and switches it to non-blocking. It builds a local `KnownHosts` and reads `server_.known_hosts_file`. It sets the host-key method preference from the known keys. Then it runs the handshake over the already-connected socket and matches the server's host key against the same local `KnownHosts`. Because the file is read inside that step, a bad known-hosts file is only noticed after `Connect` has succeeded. If the server is down, the user gets the "连接失败" connect error instead of "known-hosts file unreadable".

None of the pre-handshake work needs the socket. That covers creating the session, reading the file and setting `LIBSSH2_METHOD_HOSTKEY`. I plan to split `StartSession` into `CreateSession`, which runs before `Connect`, and `Handshake`, which runs after it. The catch is that the `KnownHosts` built in the first half is still needed in the second half for `Matches`. It is tied to the session, which still exists in the second half, so I could simply read the file again into a fresh object later. Rereading would also be wasteful and could see a different file. So it becomes a member, `known_`, held in a `std::unique_ptr` and created once the session exists.

Where the member is declared matters. Members are destroyed in reverse order, so I declare `known_` after `session_` and before `sftp_`. That way it is torn down after the file and SFTP handles but before the session it was built on. The comment about bottom-up destruction order probably deserves a look so it mentions the known-hosts object too. One more thing needs checking: whether `Open` can run twice on one object. `CreateSession` resets `session_` before replacing `known_`, so on a reuse the ordering would need care.

Tests should pin down three things. First, an unreadable known-hosts file with no server listening must make `Open` return `kSftpNoConnection` through the host-key failure, and no connection attempt should be made. Second, a readable file with a matching key must still get through to login. Third, an unknown or changed host key must still fail before `LogIn` runs.